A capture time holds only the UTC instant, so once it is read we lose the time-zone offset the camera recorded. We can no longer tell what the camera's clock showed, or whether the time came with a zone at all. Capture times should keep that offset so the camera's own clock can be recovered.

Today CaptureTime carries seconds, nanoseconds, source, dateOnly and the camera key. parseExifTime and parseXmpTime turn a time with an offset into UTC through toUtc and then throw the offset away. So anything that wants the camera's wall clock, such as grouping shots by the day they were taken, cannot tell a +02:00 JPEG from a time read in this machine's local zone or from a movie's bare UTC. I am adding the offset in seconds east of UTC and a separate flag saying whether one was present. A zero offset alone cannot be used as the flag, because UTC itself has offset 0.

operator== has to compare both new fields, or times that differ only in zone would count as equal. Both parsers should set the fields from their hasOffset and offset. Callers will probably need this machine's offset as a fallback, so localOffsetAt should become the public machineUtcOffset. Tests should check the recorded offset for east, west and half-hour zones, and check that no offset is reported where the file gave none.